The report-descriptor parser gets the top-level page wrong when a descriptor gives the short Usage before its Usage Page, or changes the page between the usage and the Application collection. The HID rule is that a short usage takes the page in effect at the main item. The parser also cannot say whether a descriptor declares report IDs. hidraw delivers reports without a leading ID byte for devices that use none, and readers need that fact to keep giving callers the ID byte first. Both need fixing and pinning down in the descriptor tests.

Today, when ParseReportDescriptor reaches the first Application collection at depth zero, it sets UsagePage from the usage's upper 16 bits whenever any usage was seen. It only falls back to the global usage page when no usage came at all. For an extended (four-byte) usage that is right, because the page travels with the usage. For a short usage the upper half holds whatever the local handler put there when the Usage item was read. That is probably zero or the page in effect at that moment, not the page in effect at the collection. So a descriptor that says Usage 0x06 and then Usage Page 0x01 gets the wrong page. So does one that sets a vendor page, gives a usage, and then switches to the consumer page before the collection.

The fix is to track whether the held usage already carries its own page. The parser keeps it for extended usages and otherwise takes globals.usagePage at the main item. It resets that flag alongside usage and haveUsage after every main item. I prefer this to combining the page into the usage eagerly when the Usage item arrives. Eager combining is the thing that breaks when the page comes later. Deferring to the main item matches the specification's wording: the page is resolved when the item is used.

Three cases pin this down in the ReportLengths table. In the first, the keyboard's top-level usage comes before its page and should still yield page 0x01, usage 0x06. In the second, a vendor page 0xFF00 is set, usage 0x01 given, then the page changes to 0x0C before the collection; the expected page is 0x0C, not 0xFF00. In the third, an extended usage 0x00010002 is followed by a consumer Usage Page; the result must stay page 0x01, usage 0x02 so that the extended usage keeps winning. Each descriptor also carries an input field, so the lengths plus the ID byte are checked too. That means 9 for the eight-byte report, 3 for the two-byte one and 2 for the one-byte one.

The second need comes from the read side. hidraw hands over a device's reports exactly as sent, with no ID byte when the descriptor never declares one. Callers expect the ID byte first, 0 for such devices, and the lengths already count it. The parser should therefore expose a ReportIds flag in TReportLengths. It gets set whenever a Report ID global is seen. A malformed descriptor returns the default-constructed result, so the flag stays false there. The read path then has to prepend a zero byte when the flag is false. That is probably a change in the overlapped read code, and the nine-byte keyboard read in the services tests should cover it.

A test here should assert the flag directly. It should be true for the adapter descriptor and for the multiple-ID descriptor. It should be false for the boot keyboard and for the descriptor without report IDs.

Since the services tests now need the boot keyboard descriptor too, I move its bytes into the shared test helpers as BootKeyboardDescriptor. kKeyboard here then just takes that value, which keeps one copy of the bytes. The existing keyboard case keeps its expectations, because its short usage comes after the page and the page does not change before the collection.